Every row write by the database writer rereads all pages and the table's rules, even when no other writer has committed since our own last write. This makes repeated writes slow. Earlier reads should be reused while the log shows no one else wrote, and reread when someone did.

Right now inTransaction builds Database::WriterTurn with true, so every page is read afresh under the writers' lock. It also calls readTableRules into a local TableRules on every change. This writer only changes rows, never the catalog or relationships, so after our own commits the rules cannot have changed. The log already tells us through tx.othersWrote() whether anyone else committed. I pass that to WriterTurn and keep the rules in a map keyed by table name. The map uses std::less<> so lookups can use the name directly, and it holds unique_ptr because TableRules is only forward-declared in the header.

Invalidation is the subtle part. When othersWrote is true I clear the whole map, since another writer may have changed any table's rules. On a FormatError I clear it before database_->refresh(), so damaged state is not cached. A reference into the map stays valid while the transaction runs because nothing erases entries mid-call.

Tests should cover two cases. First, repeated writes by a single writer must give the same results as before. Second, if another process adds an enforced relationship, the next write by this writer must be refused with EnforcedRelationship.